Record values that look like markup are being rendered instead of shown as typed. A subscriber name such as "<b>Жирный</b> <i>курсив</i>" comes out bold and italic in the status bar line under the grid. The same happens on the record card (name, street, house) and in message boxes that quote a value, for example the first line of an import file. Operators need to see exactly what is stored and what the file contains. A second problem is on the card: the phone number can overlap its header caption when the caption's font makes it wider.

QLabel and QMessageBox default to Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. Our labels get their text straight from record fields or from imported files, and that is how "<b>…</b>" becomes bold text. The status panels on TFormMain, the value labels in TFormCard, the phone label in the card header, the find dialog's status label and the box that WidgetOperator::message builds all keep that default today.

I don't want to escape values before they go into these widgets. That would mean touching every place that sets text, and it would change what label->text() returns. The better fix is to give each widget that displays data Qt::PlainText as its format, once, where the widget is created. So: StatusPanel0 and StatusPanel1 in buildStatusBar, LTel and each row value label in TFormCard, FindStatus in GridFindDialog, and the QMessageBox in message() before setText. The message box still turns CR LF into LF, and that keeps working under plain text.

The card has a separate layout bug. headerCaption is moved to (24, 8) but never sized, and m_tel sits at a fixed x of 133. If the caption font is wider than the layout assumed, the number draws on top of the caption. I'll call adjustSize on the caption and place m_tel at std::max(133, caption right edge + 6). On normal fonts the number stays at 133, and on wider ones it moves right.

The test has to catch rendering as markup in a way that holds up. Checking textFormat alone misses AutoText in the case where the string just doesn't look like markup. So the helper requires the text to match exactly and the format to be neither RichText nor MarkdownText nor AutoText-with-markup. For a label without word wrap, it also checks that the sizeHint matches a plain-text QLabel with the same font. A word-wrapped label is accepted once the format check passes, because its size hint isn't a reliable comparison.

The test builds a window with one record whose name, street and house number all contain tags. It then checks three things. First, StatusPanel1 shows "Тел.: … - Абонент: " plus the raw name. Second, double-clicking the status bar opens the card, where LAbonent, LUlitsa ("ул. " plus the street) and LDom show raw text, and the caption's sizeHint rectangle does not intersect LTel's geometry. Third, a WidgetOperator inform call opens a box whose qt_msgbox_label shows the quoted line as typed. driveModal is used for both the card and the box, and card.value is used to look up the value labels.

Other places probably show user data too, such as hints or the edit dialog. The edit dialog uses line edits, which are already plain. Any other QLabel that shows a value still needs a look.